The test sources don't match the project's formatting style. In the command-line test, the header under test isn't included first. A long for-loop initializer list is wrapped by hand, and the banner literal in a test support file uses a different continuation indent. The tests should be restyled to conform, so a formatter check passes and later diffs stay free of whitespace noise, with no change in behaviour.

The command-line test currently includes "driver/command_line.h" in the project-header group after the system headers. It opens its usage check with a for-loop whose braced list of expected strings is packed onto long lines aligned under the opening brace. In the support helper, banner() builds its static string with continuation lines indented by four spaces. None of this is wrong at runtime, but it differs from what the formatter produces. The formatter wants the tested header alone at the top of the file, the loop's range broken after the colon with the list repacked at a shallower indent, and string continuations indented by six spaces.

I'll restyle only and leave behaviour alone. Every expected fragment in the usage list must survive unchanged, including the comma-separated status lists "129, 130, 131, 143" and "9, 22, 24, 29, 30, 38, 39, 43, 47, 59, 64, 66". The banner bytes, with their trailing spaces and CR LF endings, must not be touched; only the leading indentation outside the quotes moves. Putting command_line.h first also shows that the header compiles on its own. Other test files probably need the same treatment, which still needs a look. The existing tests should pass exactly as before.